Tests that start a virtual CAN bus take a loopback TCP port from freePort(). That port was only free at the moment it was checked. When several test processes run at the same time, from the same build folder or from different ones, two of them can be handed the same port. The second process's bus then quietly joins the first one's, and tests fail at random and in ways that are hard to make sense of. Each test process needs a port that no other test process of this user gets while it is running, and a clear failure value when no port is left.

Right now freePort() listens on port 0 with a QTcpServer, reads the port the kernel chose, and closes the server. The kernel hands out ports from its ephemeral range for binds to port 0 and for outgoing connections. So once the server closes, the same number can go to another test process doing the same thing, or to some outgoing connection. The second bus connects to the first one's server and there is no error. Keeping the server open would not help, because the bus itself has to bind the port later.

So I take ports from below the ephemeral range. I read its start from /proc/sys/net/ipv4/ip_local_port_range and use 32768 if the file can't be read or gives 2048 or less. The window reaches up to 12000 ports below that start and never goes under 1024. To settle who owns a port among concurrent processes, I use one lock file per port in a shared directory under the temp dir, taken with a non-blocking flock. A descriptor that is held and never closed keeps the lock until the process ends. The kernel drops it however the process ends, so no stale claims build up, which a pid file or a plain exists-check would leave behind. Each process starts its scan at an offset taken from its pid, so that concurrent processes mostly try different ports and don't all fight over the lowest free one.

After claiming a port I still try a real listen, because a program outside the tests may be using it. If that listen fails I keep the lock anyway, so no test tries that port again. The function returns 0 when nothing is left, and the header comment has to say so. A test should check that two processes never get the same port at the same time, and that a port becomes usable again once its holder exits.